When a run is interrupted, for example by Ctrl-C or a termination signal, it leaves its temporary files behind. These include the working file that in-place insertion writes beside the user's file, and the hidden sibling files, scratch directories, command scripts and probe files made elsewhere. A program the run is waiting on also keeps running. An interrupted run should clean up its private files and end its waited-for child, so nothing stray is left in the user's directories.

Today `insert_in_place` calls `::mkstemp` to create its working file beside `name` and removes it with `fs::remove` only on the `fail` path. If a signal arrives while the file is open, it stays on disk. Every other place that makes a private file has the same gap. I am giving the whole code base a single way to make, remember and remove these files, so an interrupt handler can remove whatever is still registered. Here that means `core::make_private_file(work)` in place of `mkstemp`, and `core::remove_private_file` in `fail`. Adding a signal handler in this one spot would not help, because the other creators need the same coverage.

The tricky part is the rename. If an interrupt lands after `fs::rename` moves the working file onto `name` but before it is forgotten, the handler would find nothing left to delete under its old working name. So I hold interrupts around the rename, and I forget the path only when the rename succeeds. If the rename fails, the file is still registered and `fail` removes it. A test should interrupt at each stage and check that the file is left either fully in place or gone.